When another program locks the database after it has been opened, the start handles it badly. A read refused during startup shows the generic "internal error" warning, and the dictionary check is treated the same way. A refused write goes unreported. Users should be told plainly that the named file is in use. The start should end when nothing can be read, and should carry on read-only when only writes are blocked.

Today only two places speak of a lock. OpenDatabase shows "cannot be read now. The program will be closed" when the open itself meets SQLITE_BUSY or SQLITE_LOCKED. TellDatabaseState warns that changes cannot be saved when write access is Locked. FormActivate catches any exception from PrepareWork as an internal error. The data module records only the last error, so a write refused mid-way through the work is forgotten once later steps run. I will move both messages into one helper in this header that takes the path and whether the file is held whole or only for writing. The open, the state check and activation can then all word it the same way. I will also have noteError count lock failures, exposed through a counter on TDtModMain. A caller can compare that count before and after its steps and tell a refused write once at the end. Comparing the last error code instead would miss a lock that a later success overwrote.

Activation has to skip the writing warning when the open already reported the lock (lockWaitGivenUp). It also has to recognise a lock that a helper rethrew with a zero code by matching the message against lastError. A test should cover a locked dictionary check. At the start it should give the closing message, set WorkOk false and set StartRefused. On a later activation it should only name the file as in use and leave DictWarned unset so the next activation checks again.